The calculator window tests have become sprawling and repetitive. Close-on-activate, own dialogs, help, own message boxes, one-window-at-a-time, Escape-as-Cancel and broken definition files are spread over overlapping tests. Some tests rebuild settings and a layout document by hand when the fixture already provides them, and several tests carry assertions unrelated to their purpose. The shared test helpers also include one that nothing uses any more. I want a smaller set of tests, each named after the behaviour it pins down, covering the same ground with less setup and noise, so failures point straight at the broken rule.

Right now activation closing is tested in two places. activatingAnotherWindowCloses only shows that activating the main window closes an idle calculator. ownDialogsAndHelpKeepItOpen then does three things: it opens a child QDialog, re-activates the calculator, and opens help. Along the way it asserts that helpWindow() is non-null and that the session's helpGroup() is 1100 before it gets to the real point, which is that help keeps the window open. The close-on-activate rule and its help exception belong in one test. Its name can say exactly that: it closes when another window is activated, unless its help is up. The test clicks help, checks the help title, activates the main window, confirms the calculator survives, and ends with the QTRY_VERIFY(closed(w)) that is already there. That test covers plain closing, so a separate test for it adds nothing.

The two ways a calculator's own windows keep it alive are a child dialog found through the parent chain and a message box counted by the window itself. They sit naturally together in ownDialogsKeepItOpen. The message-box half needs an ActivatingPlatform, because acceptButton with no rate raises a message and the platform has to report activation. But it does not need its own SettingsOwner and LayoutDocument built from shippedData's tkfiles. The fixture already has a document and settings, so I pass *f.document and f.settings to a CalcOpener built on the activating platform. The dialog half keeps its wait for activation and the short qWait before checking the window is still open. The message box is opened on a second window from that opener, so I name it "other" to keep the two cases apart.

oneWindowAtATime already tests Escape too, so its name should say so. I fold the first-window check into closed(first) plus !first->isVisible(). That probably covers both the null case and isClosing(), but I still need to look at what closed actually checks. The separate first && second guard goes. The Escape half stays the same: choose, type "3", press Escape in box 3, expect the window closed and GainDiveText unchanged from a default Settings.

The broken-definition test is data-driven over "missing" and "ends early" rows. A plain loop over two byte arrays reads more simply. An empty array means no file at all. The short case is just "Spring", "Rate", "5000" with CRLF endings, which is still too short to be a definition. One edge matters here. The QFile object is declared outside the if, and I verify both open and a positive write, then close the file before the opener reads it. Each pass gets its own QTemporaryDir and CalcFixture, so message counts never leak between cases. Each case must produce no window and exactly one message naming spring.CLC.

In the print test the point is the footer and fitting on one page. The pendingAnswers() check, the pdfText title search and the split visibility and closed assertions are either incidental or can be merged. So the test keeps the request title, the three-line footer contents, one combined check that the footer is hidden again, the print button is visible and the window has not closed, and the one-page count from readPdfFacts.

Outside this file, the shownValue helper in the shared testing header reads an output's text. It probably has no callers left, so it goes too. I still need to search the other test files before I delete it. In the end every behaviour the old tests pinned stays pinned. That covers closing on activation, help, child dialogs, message boxes, one window at a time, Escape writing nothing, missing and short definitions each giving a single message, and the print footer on one page.